The test AHookThatFailsIsMissingOrHangsLeavesTheWatchGoing is flaky. It assumes the add event always arrives while the over-current hook is running and gets its own later round. On a slow machine both events can land in one round, and the test then fails even though the watch behaved correctly. The test should accept both timings and still show that the watch keeps going after a bad hook.

Right now the test waits until the output holds at least three "Summary: " lines. It then requires the very last summary to read exactly "2 hubs checked, 1 without over-current, 1 in over-current, 0 without verdict." That bakes in one ordering: over-current round, hook runs, add event answered afterwards. If the machine is slow, the over-current and add events can be seen together. Then the count of summaries or the last one's text differs, and the test fails or waits for a round that never comes. The stderr check on the hook's line also runs right away, before the message may be flushed.

Instead, I'll wait for a "Summary: 2 hubs checked" that appears after the "over-current event" text in stdout. That covers both timings: a later round, or one joint round. I drop the exact last-summary comparison, since the verdict split is what varies with timing. Before matching the exact stderr line, I'll wait until a "halvex-host: --on-over-current*" line shows up in err. The per-hook line check for failing, missing and hanging hooks stays as it is.